ploven and travik each carry their own copy of the run's outer shell. That shell finds the deck or builds one from a CSV file, picks the output folder, refuses to overwrite an input, stages the output files and the fort.2 progress file, and turns failures into messages and exit statuses. The two copies have already drifted, so the same mistake on the command line can get different words or a different status from each program. Both programs should behave the same way and say the same thing in the same situation, differing only in their own file names.

Today ploven's run file does all of this by itself. locateSource either reads the CSV file through csvio and builds a deck labelled LATC.INP, or it takes the given deck. When no deck is given, it looks for LATC.INP in the folder with findFixedName, checks that the file exists and reads its content. It records every input and chooses the output folder: the explicit one, else the input's folder, else ".". run() then creates that folder, lists the output names, adds the deck copy for a CSV run, and checks that no input is among the outputs or fort.2. After that it builds the staged outputs and writes the deck copy. The outer run() catches InputError, bad_alloc and other exceptions and returns kInputError. travik has a near copy with its own labels and a deckFolder field. Several messages are spelled out by hand at each site, so their wording can only stay the same between the two programs by luck.

The root cause is duplication, not a single bug. I'll move the shell into a shared layer that both programs call. Source becomes a template over each program's CsvDeck, because the CSV deck types differ while the fields around them do not. A common base class would force a shared deck type that neither program has.

The shared code has to know each program's file names. So the names go into one table per program: kFiles with program, report, results, cases and the outputs list. Constants such as kEtasFile, kPisFile, kClassesFile and kEstimatesFile name the outputs that have no common slot, in the header, as travik's kMatrixFile does. kProgram then becomes a string built from kFiles.program rather than a literal. The warning and ending lines go through shared sayWarning and sayEnding, and the outer try/catch becomes guardedRun, so the same exception produces the same text. The status constants kCompleted and kReportedError also come from the shared layer. Acceleration's default (on for CSV runs, off for decks) moves into an accelerated() on the common options instead of being recomputed here from source.csv.

The staged outputs now own the progress file, and the Outputs struct keeps only a reference to it. finish() therefore just commits. I need to make sure commit closes fort.2 the way the explicit progress.close() did, or a front end could see it left open. Several behaviours have to survive the move. A missing deck must still leave no files behind. A CSV run must still write its deck copy beside the outputs. fort.2 must still count among the names that cannot be an input and must be writable. The bad_alloc wording, which named LATC.INP, may now be phrased generically, so I have to check that it still reads sensibly for both programs. travik also reads a start file (LAT3.INP) from the deck's folder. Since its Source no longer has deckFolder, I need to look at how that file is still found and still counted among the inputs.

Beyond this file, ploven's header must get a kFiles and RunOptions built on the common options, as travik's does. That also means a CsvInput alias and the removal of the fields that are now shared. csvio and the system_error and new headers are no longer needed here.

The test that matters runs both real executables as child processes, with standard input closed, in the same situations: a missing deck, a folder where a file is expected, a bad CSV file, an input among the outputs, and similar cases. Each case writes the program, deck, report and folder names as placeholders, substitutes each program's own names, and requires the same exit status and the same combined output from both.